Today any change at all, such as a button's hover, a dragged message box or a window expose, makes the desktop redraw and send the whole display as one full frame. On large or remote X displays that is slow, and it holds a whole display's worth of pixels for every frame. I want only the parts that changed sent. Plain areas should become server-side fills. The memory used for drawing should stay bounded no matter how large the display is.

Right now the Desktop keeps a single `m_changed` flag. `mark_changed()` sets it, and so do `open`, `bring_to_front`, `resize_all`, mouse handling on the message box and `Exposed`. `render_if_needed()` then calls `render()`, which hands `Backend::draw_frame` a painter for the whole frame and clears the flag. Nothing records *where* the change happened, so every update costs a full repaint and a full upload. I'm replacing the flag with a `Damage` accumulator. `damage(rect)` and `damage_all()` feed it, and `pending_damage()` lets tests check what the next frame will carry. The painting moves into a const `paint(target)` that draws the top screen (or black) and then the message box over any framebuffer, so the backend can call it once per area or band. A `covering()` helper lists the drawn rects of the visible controls plus the message box. That lets the update planner treat everything else as a background fill.

Some edge cases. The message box damages both its old and new rect, so a drag clears its trail. An empty expose area means all of the display, and damage is clipped to the display before it is checked. Screen damage only counts while that screen is open and on top. Closing a screen damages everything, because whatever is underneath shows again. `set_pointer` stops marking a change, since the pointer isn't pixels. Backends move to a new `present(update, paint)` call, with an X11 presenter working through a bounded shared-memory pool. Tests should pin down the damage after a hover, a box drag, a partial expose and a close.